The JACK test that runs against a dummy jackd server sometimes fails with only "the JACK client never primed" or "jackd did not start". It gives no hint of why. The server's output goes nowhere, and the 10-second priming limit is tight on a loaded machine. A priming can also go unnoticed when an underrun follows it before the next reading. I want the priming check to be more robust and less impatient. When the setup still fails, the failure message should carry enough to diagnose it: the server's recent output and the state of the client and card at that moment.

Today `DummyJackServer` spawns jackd with stdout and stderr both opened on /dev/null. Anything the server complains about is therefore lost. `makeRun` builds the server as a local object and reports failures through a `fail` lambda that records only a short string. The priming loop samples the output every `sampleSeconds`. It treats the card as primed only when `out.isPrimed()` is true at that instant, and it gives up once `s.t > 10.0`.

There are three distinct problems. First, the 10-second bound is arbitrary: priming normally takes around 0.1 s, so a bound of 10 s fails only on starved machines, and there a larger bound costs nothing. I'll name it `primeTimeoutSeconds` and set it to 30, next to the other timing constants, with a comment giving the idle figure. Second, `isPrimed()` is a momentary state. If the card primes and then underruns between two samples, the loop never sees it and eventually reports "never primed" even though priming happened. The smoothed fill reading starts with the priming and stays afterwards, so checking `out.getSmoothedFill() >= 0.0` as well catches that case. I'm relying on the fill starting negative until the first priming; that's probably how it's initialised, but I should confirm it in the output class. Third, the failure carries no evidence.

For the server's output, I'll give `DummyJackServer` a `juce::TemporaryFile` member and open stdout on it with create and truncate. I'll dup stderr onto fd 1 rather than open the file twice, because two separate opens would each keep their own offset and overwrite each other. The member has to exist before the constructor body reads its path. It's constructed before the body runs regardless of declaration order, since it's a member with a default initialiser, so that's fine. A `lastWords()` helper loads the file, drops empty lines and keeps the last 12. `removeRange` with a negative count should do nothing when there are fewer than 12 lines; that's worth checking against JUCE's clamping.

To let `fail` reach the server, the server must outlive the lambda's creation and be optional before it's started. So it becomes a `std::unique_ptr<DummyJackServer>` declared before `fail` and captured by reference. Failures that happen before the server exists, such as a missing jackd binary, then simply skip the server's output. The server is still stopped by its destructor when `makeRun` returns, which happens after `fail` has copied the text. Because the order of those two steps matters, keeping `fail` as a value-returning lambda is right.

The priming failure should also say whether audio ran at all and where it got stuck. That means the frames the server processed, the card's active outputs, the frames waiting in the sink, overflows and xruns. The capture client already counts `framesProcessed` atomically, so it needs a `getFramesProcessed()` accessor. `getSink().getNumReady()`, `getOverflows()` and `getActiveOutputChannels()` presumably exist already on the output and device; I'll check that they do.

Testing this is mostly by construction. I can point `jackdPath` at a failing binary, or kill the server early, and confirm the message includes its output. I can also confirm that a normal run still primes and records as before.